The subcommands of kelvandor-tool each parse their own arguments with a near-identical hand-written loop, so `puzzle`, `check` and `image` drift apart in small ways and every new option means editing several copies. I want one shared way of sorting arguments into options and positional words, with the same help handling and the same "unknown option" usage errors everywhere. `puzzle` must keep treating a word like "-3" as a puzzle number, not an option. This file also has to follow the split of the old puzzle-content header, so it still builds.

Today RunPuzzle walks argv itself. A `--help` or `-h` prints kUsage and returns 0. `--json` sets a flag. A word longer than one character that starts with '-' and has a non-digit after the dash is refused as "puzzle: unknown option …". Everything else, including "-3" and a bare "-", goes into positional. RunCheck and RunImage run their own loops of the same shape: check refuses every dash word, and image also handles `--out` with a missing-value error. I am putting one scanner in CliSupport. ScanArguments takes the subcommand name, argc and argv, a list of known OptionSpec entries, and an optional isPositional predicate. It returns a ScannedArguments with a help flag, the positional words, and the options, which Has and Value read. When it returns nullopt it has already printed the usage error, so the caller returns 2.

For `puzzle` I pass a captureless lambda as isPositional. It checks that everything after the first character is a digit, which is the exact inverse of the old refusal test, so "-3" stays positional. The scanner only asks it about words longer than "-" that start with '-', so a bare "-" is still positional, as the header describes. A lambda with no captures converts to the plain function pointer the scanner expects. I keep the old local names `json` and `positional`, so the code below, which requires exactly ROOT and N, stays untouched.

The header split means this file now includes puzzles/LoadPuzzle.h instead of puzzles/PuzzleContent.h. The other files move to LoadPuzzle, Selection or Formulas in the same way. I also rewrap one over-long JSON output line. Tests should pin down several things: "-3" arrives as N; "-x" exits with 2 and an error; `--json` selects JSON output; help prints usage and exits 0 even after other words; and one or three positionals are refused.